The current-page tests check batch state by reading process-wide globals directly: g_bBusy to tell whether a batch is running, and theBatch to snapshot and compare the command batch. The other window tests read g_bBusy and g_bStop the same way. Batch state is moving off globals so that each window session owns its own runner and tests no longer share hidden state. The current-page tests still need to assert the same things: a refused trim or a declined loop fix leaves nothing running and sends nothing, and a refusal while busy leaves the batch count and index unchanged.

Right now the current-page tests read g_bBusy after a refused trim reading, after answering No to the fixed-current question, and after a declined update. In BusyRefusalsChangeNothing they assert g_bBusy is set after kCmdGet and copy theBatch into a CommandBatch so they can compare count and index after each refused button. Once the runner belongs to the session and the globals are gone, none of this compiles. Worse, if any global survived, the tests would be checking a value the window no longer uses.

I'm giving the test fixtures two accessors, Busy() and Batch(). They read from the session's runner, so every test asks the same question through one place, and nobody has to know where the runner lives. The other suites switch to Busy() and Batch() too, and the stop flag becomes session.runner().stopped(). I considered having each test reach into session.runner() directly. That would spread the runner's internal shape through every assertion. The accessors keep the intent readable and the same as before: "not busy" and "batch unchanged".

One detail matters. Batch() has to return something that can be copied into a const CommandBatch before the refusals. After each refused button it must still reflect the live batch, so comparing Batch().count and Batch().index against the snapshot really detects a change. If it handed back a stale copy, the test would pass for the wrong reason. The old checks in the other suites compared g_bBusy against 0 or 1. Busy() returns a bool, so EXPECT_FALSE and ASSERT_TRUE fit better than numeric equality. In the HART-IP tests the Pump predicates now need to capture this.

Every expectation stays the same. A bad trim reading shows strCurrentErr under the title HART, moves focus to the edit, starts nothing and sends nothing. Answering No to the loop question sends nothing, even after three seconds. While a Get is running, refused buttons leave the batch count, batch index and fixedCurrent alone, and the batch still finishes afterwards. Elsewhere the runner tests stop resetting theRunner and theMainDlg in SetUp and TearDown and wire the view to a local runner instead.